CSV export writes question, choice and explanation text as-is, so a text beginning with "=" gets run as a formula when the file is opened in a spreadsheet. Such text should open as plain text, and importing the CSV back should still give the original text byte for byte.

Right now the csv format writes one question per row under a header row: kind, question, choices 1 to 5, right choice, explanation, quizdex. Cell text goes out unchanged. The usage text promises that GIFT and CSV keep every byte of every question, so whatever I do on export has to be exactly undone on import. A cell such as "=SUM(...)" in a question or choice probably gets evaluated by any spreadsheet that opens the file. I'll put an apostrophe in front of such cells, which spreadsheets treat as a "this is text" marker, and have import take it off again.

The round trip is the hard part. A text that really starts with an apostrophe would lose that byte on import unless export also marks it, so I'll probably escape a leading apostrophe the same way. I also need to decide whether "+", "-" and "@" count as formula starters, and to keep the right-choice and quizdex columns untouched. Tests should export and re-import texts starting with "=", with "'", and a plain text, and expect identical bytes each time. The usage text also needs to describe the new csv behaviour.